When a page listing is written, a target in another page is sometimes shown as a label of the current page. Jumps and calls are handled correctly, but a PCReset or Reset naming another page, and a save whose resume page is another page, get their target turned into a `:label` from this page. The listing is then wrong, and for resets it will not even build back, because the reader rejects a label that points into another page. Every command that names another page should keep its numeric target, so that listings round-trip exactly.

The writer decides whether to print a target as a label in `LabelAt` by looking at the command's kind. For `ckJump` and `ckCall` it compares the captured page field with `page_.Name()`. Every other kind is simply treated as pointing into this page. The reader makes its own kind-based check in the target parser. It lists jump, call, `ckPCReset` and `ckReset`, and fails with "a :label names a command of this page; give another page's index" when the `page` field differs. The two lists disagree. A PCReset to other.ksb at index 1 is written as `:top`, and the reader then refuses it. A game save is covered by neither check, because its page lives in a field keyed `resume`, not `page`. Its target gets labelled on the write side and is never checked on the read side.

The root cause is that both sides guess from the kind whether a command has a target page. The fields already say this directly. I'll put that knowledge in one place, a small predicate saying whether a string field names the target page: `page` or `resume`. Both the writer's and reader's `Str` will record that field into an optional `target_page_`. An empty optional means the command names no page, so the target is local. A set value is compared with `SameText` against the page name. I'm not adding more kinds to both lists, because that keeps two lists that can drift apart again. The next command with a page field would have the same bug.

Edge cases. An empty page string is a set optional that does not match the page name, so the target stays a number. That matches how a jump with an empty page already behaves. Matching is case-insensitive through `SameText`, so `T.KSB` in page t.ksb still gets `:top`. The page field must be visited before the target field for the value to be ready when the target is handled. That holds for `page` today, and probably for the save's `resume` too, which is worth confirming against the schema. `target_page_` also has to start empty for each command. I believe the visitor is set up per command, but I'll check that, since a leftover value would wrongly block local labels.

Nothing else needs to change besides the comments on the members. Other pages still reach labels only through fixed indices, which is what the entry-table approach in the docs relies on.

The listing test should build a page with a label, then jump, call, PCReset, Reset and GameSave to "other.ksb" and to "". It should assert a byte-exact round trip and that no `:top` shows up for those commands. It should also cover same-page variants, including an upper-case page name and a save, and check that they do render as `:top`.